The map-view tests leave two things the game screen does each frame unchecked. First, a tree or other map feature that comes into view should become an obstacle object on its cell, with the feature cleared. Second, the hero's stats should be rebuilt, so a zeroed action allowance goes back to the starting hero's 10. The frame-order test also passes even when the turn-phase picture is never drawn, and it does not check where that picture sits. A few loops with assertions under a bare `if` also draw dangling-else warnings. These gaps should be closed.

The frame-order test finds each sprite's place with a find_if lambda and compares the places with EXPECT_LT. If the turn-phase picture, sprite 1004, is missing from the draw list, index_of returns d.size(). The check that 725 comes before 1004 then holds for no real reason. I want an ASSERT_LT that index_of(1004) is below d.size() before any ordering check. I also want it pinned at (0, 544) through the existing Drawn helper. The hero-layers test and the move-cost overlay test each have a loop that puts an EXPECT_EQ under an `if` with no braces. The gtest macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces fixes this without changing what the loops check.

For the new behaviour, I put feature_tree at cell (3,3) and set g_hero_max_actions to 0. After one DrawGameScreen, the cell's object should be at or above k_map_objects_first, and its kind should be kind_obstacle. The cell's feature should be 0, and the allowance should be back at 10.0f. The test only works if (3,3) falls in the hero's view in the fresh test map. That is probably so given where PlaceHero starts the hero, but I need to confirm it.

Spawning and stat rebuilding depend on tables that the shared fresh-game helper may not yet build. That helper probably needs to build the pools, the text tables, the structure deck and the type names, as the program does. Key state and floating texts should be reset inside world init, so tests do not carry them over from one to the next. I index g_objects with a size_t cast after checking the object index against the lower bound.